The disk-quota control class and interface GUIDs are typed out by hand in several places: the volume enumeration code, the capture tool, and the simulator. A typo in any one copy would quietly break quota lookups or the simulator's matching. I want one shared definition that every user draws from.

This file keeps its own copies of kDiskQuotaControlClass and kDiskQuotaControlInterface in an anonymous namespace. They are two GUID literals that differ only in the first field, 0x7988B571 versus 0x7988B572. The capture tool's volume code holds identical copies. The simulator's COM shim has a third pair under other names, kClsidDiskQuotaControl and kIidDiskQuotaControl, which it checks in CoCreateInstance and QueryInterface. Nothing ties these copies together. If one drifts, production code and the simulator stop agreeing without any error.

I'll define the pair once in a platform header that sits beside win32.h, under a disk_quota_ids namespace. Each user then pulls the names in with using-declarations, so every existing reference in this file keeps compiling unchanged. The simulator's call sites move over to the shared names. The header probably needs internal-linkage constants so that including it in several translation units does not cause duplicate symbols. A test should create the quota control through the simulator using the shared IDs and confirm that CoCreateInstance and QueryInterface succeed.